In the records window, Query, Delete and Export do not reliably act on the choices the window is showing. They read the shared filter map when the background task runs, so another records window's choices, or stale ones, can decide which rows are listed or deleted. Each action should use exactly this window's eleven list choices and time bounds as they stand when the operator clicks.

Today ClickBtn writes the start and end times into DataBase's shared filter map with SetQuery. It then starts a background task that calls DataBase::Query(1, 100), and that call reads the map only when it runs. OnConfirmAsync calls DataBase::Delete() the same way. The eleven lists (Module, Args, Speed, Range, Cycle, DianPing, Bias, Compare, Std, Result, Model) are not written from this window at action time. Whatever another records window wrote, possibly in between, is what gets queried or deleted.

I keep the one shared store, since the time bounds already live there. On the UI thread, just before each action, the window maps each list's shown display name to its code and writes all of them together. It then captures the map as it stands under the same lock and passes that snapshot into the task, using new Query and Delete overloads that take a map. Export probably needs the same treatment, and I still need to check it.

A display name of "" maps to "". A name the key does not hold, such as the "Please select" placeholder, sets no condition. The Std code ("100") never equals the stored nominal text, so runQuery compares the numeric value instead.

Tests should pin down these points:
- a second window's writes after the click do not change this window's query or delete;
- the placeholder adds no WHERE term;
- a Std choice matches rows stored as "100.00e-9".